The benchmark source for the B-tree tables doesn't match the formatting used across the rest of the project. The code does the same thing everywhere, but the layout is inconsistent. Some single-statement for loops put their body on the same line as the loop header, while the project style gives each body its own line. The benchmark header also sits in its own include group, away from the standard headers. We want this file to follow the shared style like the tests and sources being reformatted alongside it. Benchmark behaviour must stay exactly the same, so that future diffs show only real edits.

The file benchmarks BTreeTableClassUInt32 and BTreeTableClass. It fills key vectors with randomKeys and ascendingKeys, inserts them through insertAll, and times lookup hits, lookup misses and a combined insert-then-lookup on node indices. All of that stays as it is. The issue is layout only. Several one-line for loops put the body right after the closing parenthesis: in randomKeys, insertAll, the lookup-hit and lookup-miss loops that call retrieveKeyField under DoNotOptimize, and the id generation plus the two loops in BM_InsertAndLookupNodeIndex. In addition, the include of benchmark/benchmark.h is set apart in its own block above the standard headers.

The cause is probably the shared formatter configuration. It puts single-statement loop bodies on their own line and merges angle-bracket includes into one alphabetically sorted block. The other files being reformatted show the same pattern: gtest/gtest.h moves in among the standard headers, BTreeTableClassOrph.h moves into sorted position, and long argument lists get rewrapped to a wider column. I'll run the formatter over this file instead of editing it by hand, so the result matches whatever the rest of the tree becomes. I won't hand-tune spacing. I could add braces to every loop body, but nothing in the neighbouring files suggests the style wants that, so I'll leave the bodies unbraced and just break them onto their own lines.

One edge case is include order. Moving benchmark.h between algorithm and cstdint in a single sorted block could matter if any header relied on inclusion order. These are all self-contained headers, so I don't expect a problem, but I'll confirm that the file still compiles cleanly. The project headers, volume/BTreeTableClass.h and volume/BTreeTableClassUInt32.h, keep their place in the first group. The comment on the miss probe about the chance of a hit stays as it is.

No new test applies here because nothing about behaviour changes. What I need to pin down is that the benchmark binary builds, and that BM_InsertRandomUInt32, the lookup benchmarks and BM_InsertAndLookupNodeIndex still register with the same units and report the same items-processed counts (kKeys per iteration, or kKeys times two for the combined one). Running the formatter in check mode over the tree afterwards should report no further differences for this file.